The TiloApi tests check requests and upload outcomes piece by piece, so they miss things. They look up named headers one at a time, so an unexpected extra header or a change in header order goes unnoticed, and the POST request's timeout is never checked. Event uploads are checked with a separate size assertion and typed lookup after each call. I want each request checked in full (method, URL, timeout and every header in order), the init error checked by code and message together, and the upload outcomes compared as one sequence. This makes the tests stricter and easier to read.

Today RequestsCarryTheSdkHeaders builds a GET and a POST through makeRequest and checks them field by field. A small header helper returns the first header with a given key. For the GET it checks method, URL, a timeout of 60, that Content-Type is absent, and the two SDK headers. For the POST it checks method, URL, Content-Type and the SDK headers, but not the timeout. Because the helper only finds named keys, any header it isn't asked about can slip in unnoticed, and the order is never pinned. The refused request from a bad base URL is checked with two assertions, one on code() and one on message().

I'll replace the lookup helper with one that renders the whole request as a single string: method, URL, timeout as an integer, then each header in order. Comparing that string against a literal pins everything at once. It covers the missing Content-Type on GET, the exact header order, the POST timeout of 60, and the absence of anything extra. The cast to int would hide a fractional timeout. That is acceptable here because both expected values are whole seconds. For the error I'll compare debugDescription() against "initializationFailed, Invalid API URL for /analytics/events". This checks code and message in one expectation, in the same style the synchronizer and initialization tests are moving to.

EventUploads repeats the same pattern three times: sendEvents, runUntilIdle, assert the outcome count, then std::get into the variant. I'll make the record callback reduce each outcome to a string as it arrives. A missing error becomes "ok". A TransportError becomes its urlError code. Anything else is read as a TiloError message. A small send helper will post a body and run the environment until idle. At the end a single comparison expects "ok", "-1009", "-999", "API instance deallocated". This still catches a missing or extra callback, because the vector would differ in length. The log checks stay between calls so they still show that -1009 produces exactly one "ERROR Failed to send request: " line and -999 adds none. The body check on the first request stays, and the final check that only three requests reached the network stays too.

One edge case needs care. In the deallocation step, api_ is reset between sendEvents and runUntilIdle, so the send helper cannot be used there. That step stays written out. The std::get on the TiloError branch assumes every non-transport error is a TiloError. That is fine for what these tests produce, and if the assumption breaks it will show up as a thrown exception.

In the cache test I'll drop the inequality check that the first blob byte differs from '{'. The equality with '{' ^ key already fixes that byte. The inequality only adds a failure when the key folded from kAdUnitCacheKey happens to be zero, which is a property of that constant rather than of the cache code. The read-back equality stays.

None of this changes SDK behaviour. It only tightens and shortens tests. The companion test files move to RecordingTiloApi and debugDescription-based comparisons, which is probably worth a look for consistency, but this file needs only these edits. The new expectations should pin the full request shapes, the combined error description, and the ordered list of upload outcomes.